When a user deletes a preset that sits before the current one in a user sub-folder, the current-preset record stops matching the list. After the deletion the sub-folder is relisted on its own and its names keep their numeric prefixes, so the current preset has to be found by its file, not by its old row or display name. Likewise, if the current preset's file disappears and its folder is rescanned, the store should stop reporting a valid current preset. The loaded preset and the highlighted row must stay in step.

The store tracks the current preset as a category and preset index plus a name and path, as getCurrentPreset exposes. Deleting a row or rescanning a category rebuilds that category's list, and the saved index probably goes stale. Deleting the first of three presets leaves the old index 2 past the end of a two-entry list. When the old row still exists it is a different preset. Matching by display name is no better here. After deletePreset the sub-folder is relisted alone and its names keep their prefixes, "02_Breath" and "03_Choir", while the current name is "Choir".

The file path is the one identity that survives relisting, so after any rebuild I want to look the current preset up by its path in the new list. Then presetIndex becomes its new row and the path stays the same. Clamping or shifting the index would be a guess, and so would matching on names. If no entry has that path, the current preset should become invalid. It should not be left pointing at whatever now sits at the old index, or past the end. deletePreset and rescanCategory should probably go through the same re-resolution step, and any other path that relists a category still needs a look.

The tests should pin both cases. In the first, after deleting row 0 with row 2 current, the current preset is still valid and named "Choir", sits at index 1, and has a path ending in 03_Choir.tovipreset. The relisted names should also be checked as prefixed. In the second, the current file is removed on disk and rescanCategory runs, and getCurrentPreset must then report invalid.